Finding the witness model of the assertions is cut off by wall-clock time (`KELMON_PSEUDO_MODEL_WITNESS_MS`, default 10000 ms). So whether realization and instance tests get a settled answer depends on machine speed and load. The wanted outcome is a reproducible bound, with this time switch retired.

Today the switch table declares `PseudoModelWitnessMs` as a Number tuning switch with a default of 10000. `wedge_witness_deadline()` probably reads it. That deadline is used in two places. `test_instance_told` uses it whenever the caller passes no deadline of its own. `refine_pseudo_model` uses it when calling `settle_open_pairs`. The result is that identical inputs can come out differently from run to run. I want the wedge run bounded by the work it does instead. The probe can then print work done against the work limit, which tells me how close an ABox is to falling back to a test per individual.

Tuning the time default would not fix the nondeterminism, so I am dropping the switch entirely. With the entry gone, `wedge_witness_deadline` and its two call sites have to go too. The instance test then passes only the caller's deadline, which may be none. When there is none, the wedge run is probably held only by the work bound; I need to check that bound is really applied on that path and inside `settle_open_pairs`. Any documentation that mentions the variable needs a look. A test should pin down that repeated realization of the same ontology gives identical types and the same `pseudo_model_used` flag.